The audit mode needs to know whether a document claims PDF/A conformance, and which part and level it claims. That claim lives in the XMP metadata, which the tool already parses for document properties but whose PDF/A identification it ignores. We want the claim (for example "2B", or "4" with no level) read during that same XMP parse. It must never show up among the document properties.

Today propertiesFromXmp runs one expat parse and maps eight namespace-qualified names onto Info keys. It returns only those entries, each prefixed with a UTF-8 BOM. The PDF/A identification schema is dropped. My plan is to add pdfaid:part and pdfaid:conformance to the mapping table under internal keys. I then split them back out in a new readXmp that returns the properties and an optional claim. That way they benefit from the existing namespace matching, element or attribute forms, and whitespace handling, with no second parse. propertiesFromXmp stays as a thin wrapper so its callers see no change. The fact collector switches to readXmp and stores the claim in the audit facts. It also has to read XMP when auditing even if no standard property is missing, and it should warn about broken XMP only when the properties were actually needed.

The test should feed the same packet helper and pin down several things. The prefix must not matter, only the namespace URI. Element values are trimmed: " 3 " gives 3. The level is upper-cased, so "u" gives "U". A part without a level gives just the number. A conformance level alone yields no claim. A look-alike namespace yields nothing. In every case properties must stay empty, so the internal keys never leak into the dump.